Several topic modules each keep their own table of host handles: numpy, pandas and builtin callables and types. One table is filled on first use, another at import, and several carry overlapping entries under differing names such as np_str versus np_str_. The module should fetch these once, in a single known place before the topic files register, so every part reads the same leaked handles with no lazy checks or duplicates.

In this header, the whatis namespace declares its own Handles struct with np_integer, np_bool, np_str, numbers_integral, datetime_date and pd_timestamp, plus a handles() accessor defined in the scan source. TextNumberTests::plain_text compares Py_TYPE against that local np_str. The moskin namespace has a separate Handles that fills itself lazily on first use, and the scan source keeps yet another Globals struct holding ndarray, np_nan, the builtin float and the time module. The same numpy types get fetched in more than one place, under different names.

I am folding the whatis fields into the shared moskin::Handles, which becomes a plain static that module.cpp fills before registration. So I drop the local struct and the accessor declaration here, and plain_text reads moskin::handles().np_str. Kind_of in the scan source switches to moskin::Handles. Globals there goes away, leaving the word texts and a reference to moskin::handles(). SetProbe renames np_str_ to np_str. All lookups now depend on module.cpp filling the table first, and nothing checks that anymore, so every field used must be set there, np_str included. A test should import the module and check that numpy.str_ values count as plain text, the same as Python str.